The backup folder is remembered in two places: the main window keeps its own copy, read once at startup, and the ini file keeps another. These can drift apart. Once a backup succeeds, the backup and restore dialogs should offer that folder, read from the single application configuration that other settings already use.

Right now BackupService::backup takes an IniFile and, when one is given, writes the folder under [Back] BackDir once the backup has passed its checks. BackupDatabase passes &main.Ini, and on success it also copies the folder into main.Settings.backupFolder. Restore reads from that cached struct, which ReadMainSettings filled once. So there are two stores for one value. The input method name and the last login name are moving to AppConfig() with named keys, and the backup folder should follow. The service will take the shared Settings object and call setText(Settings::BackupFolder, folder). I keep the parameter optional with a nullptr default, so callers without configuration are unaffected. Since the write happens inside backup, only after the checks pass, a refused backup does not change the folder.

MainSettings and ReadMainSettings go away. Both dialogs will read AppConfig().text(Settings::BackupFolder) through BackupFolderOr. The window test should check that the configured folder equals the chosen file's path after a backup. It should no longer check main->Settings or main->Ini.